The library's C entry points for listing and opening modules cannot reach hardware under the reworked core. The core now takes its USB access from a provider the caller passes in and keeps, but the library has none to give. Library calls need a provider that is created when first needed, shared by every call and kept for the life of the process. Tests also need a way to put a scripted provider behind the library's list and open calls, so the C interface can be exercised without a real module attached.

Today rngacq_list calls core::ListModules with only the output vector, and rngacq_open calls core::Module::Open with the parsed selector, the handle's module slot and the report. Neither passes anything about how USB is reached. The core signatures now take a usb::access::Provider first, and Open's comment says the provider outlives the module. So whatever I hand over has to live at least as long as any rngacq_module the caller still holds. A temporary per call will not do, and neither will anything scoped to the entry point.

The program side solves its version with a function-local static unique_ptr built from usb::access::MakeDefaultProvider, plus an optional pointer argument for callers. The C library has no such argument to thread through its public functions, and I do not want to change the C ABI for a test concern. Instead I keep one process-wide slot inside the anonymous namespace. It holds a mutex, an owned default provider and a non-owning installed pointer. A getter in namespace core returns the installed provider if there is one. Otherwise it creates the owned default on first use and returns it, so nothing touches USB at load time. A setter replaces the installed pointer, and passing nullptr falls back to the default. The mutex matters because C callers may list or open from several threads, and the lazy creation must not race. The owned default is never reset, so the returned reference stays valid after the lock is released. An installed provider has to outlive any modules opened through it; that is the caller's duty, and I will say so in the header.

The getter and setter need declarations in a core header that tests can include. Tests should pin down three things: list and open go through an installed scripted provider, repeated calls without one reach the same default instance, and installing nullptr returns to that default.